When a saved session containing duplicated datasets is restored, each duplicate is rebuilt by hand from its source, copying only a few fields. Any other per-dataset state the source carries is silently missed, so restored duplicates can differ from ones made interactively. Restored duplicates should be created the same way as a normal duplicate, then given their saved name.

Right now createSessionDuplicates looks up the source with findDatasetById, skips it if there is no source or no reader, and then builds a fresh DatasetEntry field by field. It copies the reader, metadata, filePath and failedFeatures, sets featuresLoaded to true, takes displayName from the session document, and appends the entry to m_store. Any field added to DatasetEntry later, or any setup the store does when it duplicates, is lost on this path. The store already provides duplicate(row), so I'll call m_store.duplicate(m_store.rowOfId(duplicate.sourceId)), fetch the result with m_store.at(index), and skip it if that returns null. That null check now covers the missing-source case, which probably means rowOfId has to return an invalid row and duplicate and at have to handle it without crashing. That still needs a look.

After that I only override displayName with the stored one, even when it is empty, because that is how it was saved. Other settings copied from the source are replaced when the load is finalized. The old code also skipped sources without a reader. I need to check whether duplicate() rejects those too. A test should restore a session with a duplicate and check that it matches an interactive duplicate: same id mapping, the stored (possibly empty) name, and features treated as loaded. It should also check that a missing source is skipped.